The two label helpers, the tooltip/description one and the live-name one, each start and end COM on their own thread. So does anything else on the window that might need COM. The window should own one COM apartment that lives at least as long as the labels, so the accessibility annotations have a single clear owner.

Today LabelReason::Attach and LabelLive::Attach each call CoInitializeEx with COINIT_APARTMENTTHREADED. Each stores comInitialized_ and creates the IAccPropServices only if that call succeeded. Each destructor calls CoUninitialize after clearing props and releasing annotations_. This balances per object, but the apartment's lifetime is split across two members. Any other COM user on the window would have to repeat the pattern. I want one owner: a ComApartment member in Form1Window, declared before label1Reason_ and label1Live_. Because of that order it is constructed first and destroyed last, so both labels can still clear their props and Release in their destructors.

Then the labels just call CoCreateInstance. If COM is not initialized it fails, annotations_ stays null, and the existing null checks cover that. comInitialized_ goes from both headers. Both files also include initguid.h, and the comment in one says it defines the GUIDs "once", although the other file includes it too. I am dropping it from both, so where CLSID_AccPropServices and IID_IAccPropServices get defined still needs a look. The build must link. A test should check that annotations still attach, and that teardown clears them before the apartment ends.